The tunnel helper's headers all sit in one flat directory. That mixes pure decision logic, Linux netlink code, Windows IP Helper code and lifecycle code, which makes the layering hard to see and to keep. The headers should be grouped by responsibility, and every consumer, including the tests, should keep building.

This e2e test pulls in adapter_config, default_routes, foreign_routes, net_errors, tun_addresses, linux_net and tunnel_network, all straight from helper/tunnel/. Now that the headers are grouped by role, those paths no longer resolve. The pure policy headers go under decisions/, linux_net goes under netlink/ and tunnel_network goes under lifecycle/. The Windows pieces, tunnel_driver_win and win_net, go under iphelper/. The unit tests for default_routes and foreign_routes, and the Windows driver test, need the same path updates.

I am only rewriting include paths, not the code itself. An alternative would be to add the new subdirectories to the include search path so the old short names keep working. I'm not doing that, because it hides which layer a test depends on, and making that visible is the point of the grouping. The test fixture includes under tests/ stay as they are. Other sources that include these headers probably need the same rewrite. A clean build on both Linux and Windows is the real check that no stale path remains.